The smoothing passes currently write every row through a per-pass store choice, including streaming non-temporal stores that skip the cache and need a fence. The passes are moving to a small ring of rows in flight that the next pass or the conversion out reads again soon. Streaming those rows out of cache now costs more than it saves, so the smoothing passes should write with plain copies and the row-copy helpers should go away.

Today this header offers two row copies next to the per-pixel writers. CopyRow is a plain memcpy of one plane's row. StreamRow uses _mm_stream_ps for aligned groups of four floats and falls back to CopyRow for the tail, and the caller is trusted to issue _mm_sfence before anything reads the destination. The SSE smoothing member picked StreamRow and the portable one picked CopyRow through a RowStore pointer. Once the passes work on rings of rows that stay in the cache, the streaming path only hurts. The fence contract also becomes something callers can get wrong, so I am not keeping both stores.

The smoothing code now calls std::memcpy directly and includes <cstring> itself. That leaves nothing here using CopyRow, StreamRow, <cstring> or <xmmintrin.h>, so I am removing all four. I still need to grep for other users of these helpers. The tests should check that banded runs still give the same output as a whole-plane pass-by-pass chain for every kernel set.